When the command-line tool OCRs several images, each one gets its own "# name" section in the output and its own .txt file. For batches that belong together, users want a `--merge` option that prints one combined text and writes one file for the whole batch.

Today the CLI handles images one by one. The existing tests suggest it labels each result in stdout with a "# " header and writes a per-image text file named after the source, such as a.png.txt under the output folder's TaviOCR subdirectory. What is missing is a mode that treats the batch as a single document. A user can concatenate the files by hand, but then the headers get in the way and the UTF-16LE files with their BOM are awkward to join. So I want a `--merge` flag that leaves the per-image path alone and, when set, collects the texts in argument order.

In merge mode stdout has no "# " headers, and each image's text is followed by a blank line. The output gets a single file, TaviOCR/1.txt, written with a BOM once and CRLF line endings, and no a.png.txt file. Naming it 1.txt probably matches how the app numbers merged output, which I still need to check. The test should cover the header-free stdout with the repeated block, the exact bytes of 1.txt (BOM only at the start, blank-line separators), and the absence of per-image files.